The PubMed client behaves poorly toward NCBI's E-utilities and in common network setups. When the service is busy and answers 429 or 503, the request just fails. Requests do not identify the program and are not paced. A system or desktop proxy is ignored, and a proxy that asks for credentials is never answered. Worse, an error or cut-off search reply is read as "no matches", and a repeated fetch failure reports every PMID as failed. Busy answers should be retried after a growing pause, requests should be polite and work behind proxies, and service failures should be reported as failures.

Today `runRequest` builds one `EUtilitiesRequest` and passes its optional body straight to the step. Any failure, whether a timeout, a 503 or a 429, becomes an empty optional and goes to `alertNetworkFailure`. `search` goes through `readSearchReply`, which gives nullopt for a missing WebEnv, a count of zero, broken XML or a JSON rate-limit message alike. So `fetchInfo` and the save paths tell the user "nothing found" when the service actually refused to answer. In `restartOrFail`, the second miss delivers a `MultiArticleResult` that lists all the requested PMIDs. That blames the articles for what was really a service problem.

For the retry, I need the request to report an outcome and an HTTP status, not just a body. I am reworking `EUtilitiesRequest` to hand back a `Result`. Only an `HttpError` with status 429 or 503 is worth another try. Timeouts and other errors fail right away, as they do now. The retry lives inside `runRequest` and takes a `retries` count. The pause is `firstRetryPause * (1 << retries)`, with at most `MaxRetries` of 3, so with the default 1s it is 1s, 2s, then 4s. I also considered leaning on `restartOrFail`, which already restarts once. But it only covers the article-set path, it repeats the search too, and it does not wait. The `QTimer::singleShot` uses `this` as its context, so deleting the client drops a pending retry. Every attempt, a retry included, goes through `ncbi::whenRequestDue`, so retries also respect the spacing between requests.

For the search reply, I am splitting the reading into three kinds: matches, no matches, and not a search result. A zero count is a real answer. A reply that is cut off, lacks a `QueryKey` or `WebEnv`, or is not `eSearchResult` at all means the service misbehaved. `search` therefore gets an `onFailure` callback, and that path alerts before failing. Each caller supplies its own failure delivery. `fetchInfo`, `saveXMLFile1` and `saveXMLFiles1` deliver an empty optional. The old `readSearchReply` stays as a thin wrapper for any other users. The "alert, then call back if still alive" pattern now appears in search, fetch and `restartOrFail`, so I am moving it into `failAfterAlert`. It keeps the `QPointer` guard, because the alert's receiver may delete the client.

For identity, both `searchUrl` and `fetchUrl` take an extra query from `ncbi::identityQuery()`. In search, it has to go before `term`, because the term may contain '&'. The identity probably comes from user defaults, so the tests need their own home.

For proxies, when the client creates its own manager, it turns on the system proxy configuration first. Then `answerProxyChallenges` runs on whatever manager `networkAccessManager` returns, including an injected one. That call happens on every access, so it still needs a look to confirm that repeated calls do not attach duplicate handlers.

The tests set a short first pause so the misbehaving-server tables run quickly. A dedicated test checks that the real pauses double and stop after three retries. Other tests should pin down `tool=olvane` in both URLs, the spacing between consecutive requests, a proxy that demands credentials, and the search-reply kinds, including a zero-hit reply with its tail cut off. The misbehaving-server expectations also change: a second failed fetch now yields an empty result after an alert, not a list of failed PMIDs.